The subscription download code keeps its own routine for recording a subscription's newest published time. That routine opens the subscription file itself, takes the file lock, walks the entries to match the id, and writes the result back. The subscription library already owns that file and its locking, so the same logic exists in two places and the two copies can drift apart. The update should live with the other subscription-file operations so that every writer handles the file the same way.

Right now `Update_Subscription_Access_Time` in this file reads the path from `VD_Path_Subscription(g_iIID)` and calls `File_Lock_Acquire` with a 15000 ms timeout. It loads the JSON and scans the "subscription" list for an entry whose "id" is an int equal to the requested id. It sets "latest_published", writes the file, and releases the lock. It returns 0 on success, -2 when the list or the entry is missing, and the lock's result when acquiring the lock fails. That is the only reason this file includes the file_lock, json_file and paths headers. The subscription library already holds the other readers and writers of this file, and it uses the same lock timeout through its own constant.

I am moving the routine into the library as `VD_Update_Subscription_Access_Time(iid, id, time)` and passing `g_iIID` from the single caller in `queue_account_videos`. I could keep a thin wrapper here, but that would hide the iid dependency and keep dead includes around, so I am removing the local function and those three includes instead. The library version has to keep the same return codes: -2 for a missing list or id, and the lock's rc on timeout. It also keeps the id match limited to int-typed "id" values. The write stays best effort, as it is for the other writers there. The caller ignores the return value, which matches what happens today. Any header declaring the old name probably needs updating as well. A test should pin down that only the matching entry's "latest_published" changes, that newest + 1 is stored, and that an unknown id leaves the file untouched and returns -2.